The export helper only works on the school's saved roster, which it reads from the roster store itself. A caller that already holds a roster cannot get the school that roster was computed against without reading the saved roster again. Exporting should lay any given roster on its matching school.

Today `load_roster_to_export` does two things at once. It reads the saved roster through `RosterStore::load` and answers none when there is nothing saved. It then loads the school from the event store, with `load_at` at the roster's recorded version or with plain `load` when the roster has no version. It bundles both into `RosterToExport`. Because of this coupling, a caller that got its roster some other way has to read the saved roster a second time. That second read may not even be the roster it holds if the store changed in between.

I'll narrow the function so the caller passes the roster in and gets back only the school. Then the `RosterToExport` struct and the roster store include go away, and the header needs the repository error header for the result type. The caller now owns the no-saved-roster case and still answers with `kNoRosterToExport`. The version-or-current choice and the propagation of event store errors stay the same. Every call site needs updating; probably the use case and its tests. Tests should check three things: a versioned roster yields the school as it was at that version, an unversioned one yields the current school, and a load failure comes back as an error.